Starting the workstation lock runs the away-message picker, the first-run master-password dialog and the message reader modally, so they block everything else until each one closes. While one of these dialogs is open, the rest of the program cannot respond properly. A shutdown request, a second lock request or a queued command either waits behind the dialog or acts at the wrong moment. The lock should show these dialogs without blocking and pick up its start-up sequence again from the answer. A shutdown that comes in mid-start-up should close the open question and end the session cleanly. Callers should also be told when start-up is over.

Today the view interface treats each question as a blocking call. `CollectAwayMessage` runs the picker modally. `SetUpMasterPassword` runs the first-run dialog modally and returns true when its Exit button was used. `ShowMessages` runs the reader modally. `LockSession::Startup` therefore holds the whole sequence on one stack and reads each answer inline. That is why a re-entrant `Startup` or `Shutdown` from inside a nested event loop is hard to reason about. It also gives the form no clean point at which to say that start-up is done.

My plan is to make each question open its dialog and return. The form reports back to the session when the dialog closes: `LockSession::AwayMessageCollected`, `LockSession::MasterPasswordSetUp(exitPressed)` and `LockSession::MessagesClosed`. `SetUpMasterPassword` becomes void. The view also gains two calls. `WithdrawQuestion` lets a shutdown close an open question without an answer. `StartupFinished` fires once, when the lock is ready or the session ended before it was, and the Qt form can run its started callback and any command that was held back. I prefer this to keeping the modal calls and guarding re-entrancy with flags, because the session can then keep an explicit phase and ignore late or stray answers.

Edge cases follow from that. An answer to a question that was not asked must change nothing. A second `Startup` while the picker is open must change nothing. A shutdown during a question must withdraw the question and then end the session. `StartupFinished` must fire exactly once. Tests should answer questions through the recording view, keep a question open on purpose, and check the phase, the last call and the finished count at each step.